The two-device test fixture's teardown can disconnect a device while an upload batch is still in flight. That disconnect frees the upload pipeline while its posted work still uses it, so teardown can crash or flake. Teardown should let pending uploads finish before disconnecting anything.

TearDown in TwoDevicesTest currently disconnects every device right away. It then runs the loop for up to a second so posted work can drain, and only then clears devices. The ordering comment says posted upload work outlives no device. That holds for destruction, but not for disconnect. If a device still has rows in ps_crud, an upload batch may be in flight, and disconnecting frees the pipeline that the batch's posted work still touches. Waiting longer after the disconnect does not help, because the pipeline is already gone by then.

So before disconnecting, I use the fixture's until helper to wait until every device's local ps_crud queue is empty. I check with a cheap "SELECT 1 FROM ps_crud" through std::ranges::all_of. After that I run the loop once with a zero timeout, so any completion work the last upload posted gets to run. An empty queue alone may not mean that callback has finished. A test should pin down that teardown right after local writes, with uploads still pending, no longer touches freed pipeline state.